The load benchmarks only time two small fixture scenes, so they say little about how reading scales with large files. The import benchmark already writes several large scenes: binary and ASCII grids, eight instances, and a maze. How long it takes to load those files back is never measured on its own. I want read-only timings for each of those written files, reported in milliseconds. A clear error should appear if a file is missing because the import benchmark has not run yet.

Right now SceneLoad takes a fixture name and times creating an Importer and Scene, initializing and importing. That covers only the small Maya character and LOD group files. Other work on reading is aimed at large files: property templates shared through myTemplate instead of copied, small in-place number storage in ObjectProperty, a hashed PropertyIndex for long property lists, and sized-once group fills. None of it is measured on large inputs by reading alone. The import benchmark already produces suitable big files under the temp directory in a vela_import_bench folder. So I add a SceneLoadWritten variant that builds the path with std::filesystem::temp_directory_path(), which needs the filesystem header. This is cheaper than generating big fixtures or mixing writing into the timing.

Each iteration creates and destroys its own importer and scene, and one Manager lives for the whole run, as in the existing load. Since the files depend on another benchmark having run first, a missing or unreadable file must not look like a fast result. If Initialize or Import fails, I call SkipWithError with the path and break out of the loop. I also note the ordering dependency in a comment. The captures are Grid64800Binary, Grid64800, EightInstances40000 and Maze96008, and they must match whatever names the import benchmark writes, which still needs a check. Millisecond units suit their size.